Tests drive the design wizard by reaching into its state. They write strings straight into the values returned by values(), call refreshButtons and changePage(true/false) by hand, and fill in a DrawingRequest through an out-parameter. This makes tests depend on the session's internal layout, and they can put the wizard into states a real user could never reach. The wanted outcome is that tests drive the session only through user-level actions: starting, moving forward and back, typing into a named field, toggling a switch, choosing a view. Tests then read results from a read-only snapshot, so they exercise the same paths the interface does.

Right now the end-to-end run helper builds a DesignSession and calls refreshButtons. It grabs a mutable WizardValues reference and assigns fields directly: inputs.eF1, candidates.eNum, options.diagram and options.eskd. It moves between pages with changePage(true). It reads the geometry page from w.geometry, including the diagram vector, and calls prepareDrawing(request) with an out-parameter. None of this goes through whatever validation or side effects a real keystroke or checkbox triggers. A passing test therefore says little about actual user behaviour.

I want the session to expose intent-level calls, each returning an outcome with a done flag, and a const WizardSnapshot for reading. In the helper that means the following. start() replaces refreshButtons. goForward() replaces changePage(true). typeText(FieldId::ForceF1, "12.5") and typeText(FieldId::SpringNumber, "1") replace the direct string writes. setSwitch(FieldId::Diagram/Eskd, true) replaces the option flags. makeDrawingRequest() returns a DrawingOutcome that carries both done and request, instead of filling a reference. I could keep values() around and only add setters, but that leaves the back door open. A snapshot taken by const reference still reflects later state, so checking w.page after the final step still works. In the snapshot the geometry page's text fields appear as drawing, and diagram becomes lengthsAndForces, which is a clearer name for what those fields hold.

Other tests have to move too. OptionRules now uses chooseMode(false) in place of writing title.calculation, chooseView in place of sb71Click, goBack for changePage(false), and typeText(FieldId::FreeLength, …). A few assertions there still read v().geometry flags, which I'll need to check against the new API. The helper should keep asserting done on every step, because a refused action shows up as a failure and not as a silent skip. The candidate, report and geometry text it captures should stay the same as before for the same inputs.